The wizard's page header ties the wizard pages to the Win32 platform: it pulls in the Win32 platform header and owns a window struct that holds Win32Dialogs. The pages should depend only on the UI toolkit abstraction so they can build and be exercised without Win32. The individual pages should also be reachable on their own.

Right now this header defines WizardWindow itself, as a small struct holding a Wizard reference and a Win32Dialogs reference. It includes the Win32 platform header only to get that dialogs type. So anything that includes the pages is tied to Win32, even though MakeWizardPages only needs some window to hand to the driver. I move WizardWindow out of here and include ui/toolkit.h instead, which should be where the shared window type now lives, probably built on a toolkit dialogs interface rather than Win32Dialogs.

I also declare LanguagePage and AboutProgramPage so a test can drive a single page against a fake toolkit without going through MakeWizardPages. The .cpp file and every caller that builds a WizardWindow from Win32Dialogs still need a look, so they construct it through the toolkit type. A test should check that these two pages work against a non-Win32 dialogs implementation.